The table window's page row and its empty status panel take their accessible names from the window title only when the text controls are set. If the caption changes later, screen readers keep announcing the old title. The menu bar also has no accessible name. Both names should follow the current caption, and the menu should be announced by its localized label.

Right now SetTextControls copies windowTitle() into m_pages's accessible name, and into m_statusPanel's when its text is empty. That is a snapshot. Whatever sets the caption after construction, for example "Chess — [viewer]", leaves those names stale until SetTextControls happens to run again. I would rather follow the title itself. In the constructor I connect QWidget::windowTitleChanged to a lambda that updates m_pages, and updates m_statusPanel only when its text is empty, so a real status message keeps its own name. The copying in SetTextControls then goes away. The lambda lives as long as the form, so capturing this is fine.

I'm also using the free spot in SetTextControls to name the menu bar from the "_app_menu" window text. The test should check that mainMenu()'s accessible name is that text, then call setWindowTitle. After that, the pages and the empty status panel should both report the new title.